The UiFactory tests include one that sets DISPLAY to a display nobody answers and then builds a real interface through CreateUi for every choice, checking that it falls back to the terminal. That test depends on the machine's display setup and touches the process environment. The test file should cover only the pure choice of interface from the variable and the display, so it runs the same everywhere. It should also say briefly what it tests.

Right now the file has two kinds of test. The case table feeds ChooseUiKind and checks the chosen kind for each pairing of the variable and the display, which is pure logic. The other test overwrites DISPLAY with ":59999" and calls CreateUi with in- and out-streams for "terminal", "gui" and the empty string. It then dynamic_casts each result to TerminalUi and restores DISPLAY afterwards. That second test really starts the desktop path. Its outcome depends on whether something answers on that display and on how the desktop toolkit behaves when it fails. It also changes global environment that other tests in the same process could see.

I'm dropping that test rather than trying to harden it. The fallback behaviour probably needs a look elsewhere, maybe as an integration check. Without it, the TerminalUi.h include and the cstdlib, sstream and string headers have no users here, so they go too. The table test stays and fixes the variable-first, then-display rule. A one-line comment at the top will state that scope.